The file keeps a private one-line helper that does nothing but wrap the standard Qt conversion from std::string to QString. Readers have to look it up only to find that it adds nothing. As part of a small tidy-up across the project, drop this needless indirection and make each call site say directly what it does. The chart's behaviour must not change.

The anonymous namespace holds fromStd, which only returns QString::fromStdString(s). It has three callers. In picGraph_MouseDown it fills txtPruef. In picGraph_MouseMove it builds the "N = …" text for txtPos. In picGraph_DragOver it sets txtMarke[i] from plainNumberText. Each caller feeds it the formatted whole amount under X from amountUnder. The wrapper neither shortens nor clarifies anything. It just sends the reader elsewhere. I remove it and call QString::fromStdString directly at each spot, so nothing else in this file depends on the helper.

The calls get longer, so I rewrap the MouseMove concatenation and the DragOver setText to keep the line length in check. I take care not to reorder the string parts or alter the literals. Nothing depends on the helper's name, because it has internal linkage. The other option is to keep it and rename it, but that keeps a layer with no purpose. The conversion itself is identical, so the strings shown in txtPruef, txtPos and txtMarke stay exactly the same. Building the project is the real check. Any existing test that reads the position or marker text should still pass unchanged, since no behaviour changes here.